The union and struct setting types each repeat the same logic for nested objects. It decides whether to make a fresh JSON object or write into the parent depending on whether the setting has a name, attaches the result, and on a failed save logs a warning and throws away the half-built object. The copies can drift apart, which makes nested-object handling hard to maintain. I want one shared definition of this behaviour, with no change to what gets saved, loaded or reset, and with the per-type warning text still naming the kind of setting.

Today the union `save`, `load` and `reset` each test `setting->name` by hand. A named union gets its own `cJSON_CreateObject()` on save and reset, and an unnamed one writes straight into `parent`. Load reads `node_of(setting, parent)` or falls back to the parent. On save failure it logs "Invalid \"%s\" union save attempt.", deletes the object only if it created it, and returns false. On success it calls `set_node` only when there is a name. The struct type repeats this nearly line for line, and the only difference is the word "struct" in the warning.

I'll move this into shared helpers in the common internal header. `object_to_fill` and `object_to_read` choose the target object. `place_object` attaches a named object to its parent. `save_object` takes the ok flag and a type label, so it can do the warn, delete and return, or the attach and return true. Passing "union" or "struct" as the label keeps the warning text as it is now. Another option is a template over the setting type, which the raw type is moving to with its opaque-setting wrapper. But the union's tag-then-variant save and its tag-driven load don't fit a generic encode/decode shape, so small helpers are the lighter choice.

The edge case is unnamed settings. There `object` is the parent, so it must never be deleted or set on itself, and the helpers need to keep that guard. The union also checks `variant` before saving, so `ok` must be computed before the shared path runs. Tests should cover save, load and reset for named and unnamed unions and structs, including a failed save that leaves the parent unchanged for named settings.